The fuzz harness runs the picture decoder under reduced limits but leaves the new bound on blocks decoded over all scans at the game's full value. So small fuzz inputs can still cost as much as a full-size picture. The fuzzer should bound scan work in proportion to its smaller pixel limit, so runs stay fast and the work-bound checks are actually exercised.

Today FuzzLimits sets MaxPixels to 1 << 20, AllocationLimitMb to 8 and MaxBytes to 1 << 20, and takes the rest of TPictureLimits from its defaults. The decoder now also counts the blocks of every scan against MaxScanBlocks, whose default is PictureLimits::MaxScanBlocks. That value is sized for a picture at the game's pixel limit. A fuzz input capped at a megapixel could therefore run far more scan passes than its size warrants before the block bound refuses it. The TooMuchWork path would rarely trigger in the fuzzer.

I'll scale MaxScanBlocks by the same ratio as the pixels: PictureLimits::MaxScanBlocks * FuzzPixels / PictureLimits::MaxPixels. Pulling FuzzPixels out as a named constant keeps the two uses in step. Multiplying before dividing keeps precision, and it probably fits in qint64 given these magnitudes, though that is worth a check. I leave the coded-byte limits at their defaults. MaxCodedBytesPerPixel already scales with the pixels, and whether the absolute MaxCodedBytes should shrink too still needs a look. The harness's Require checks stay as they are.